A compile error is recorded today as loose code and position fields on the compile state, with nothing about where in the source it arose or what text caused it. Callers need a single, complete error record to read and report from.

In this benchmark file, the embedded-line benchmark and the million-metre benchmark each call compile_line and then read compiled.ErrorCode directly. If it is non-zero, they call SkipWithError. CompileState is moving its error into one private record that holds the code, the position, the source place and the words. After that, the public ErrorCode member no longer exists, so these reads have to go through the state's error accessor instead. I could keep a public ErrorCode mirror so the benchmarks stay as they are, but that leaves two sources of truth that can drift apart, so I won't.

Nothing else in these benchmarks changes. They still read plan_length, still skip on any non-zero code with the same messages, and still keep next_metre alive against optimisation. The other callers, the scenario benchmark, tools, fuzzers and tests, need the same switch to the accessor. The existing tests that expect the embedded line to compile with code 0 should keep pinning that down.